Three transcoding behaviours have no test coverage. First, when no application handler is attached to a task, each progress report should also go to the engine log as a verbose line starting with "frame=", one line per report. Second, a single picture opened with `loop_input=1` should repeat until the recording time ends the output. Third, for Matroska input with two sound streams, the stream with more packets in the analysed span should be chosen as the audio source, not simply the first one. Each of these needs a test so that a regression is caught.

The progress test already runs a busy transcoder with ProgressIntervalUs set to 0 and checks the reports it records. It does not check the log at all. The engine is meant to also emit each report as a log line when nothing in the application is listening. The natural place to check that is the same run: count the log lines and compare the count with busy.Reports.size(). That ties the two paths together exactly, without depending on timing.

The logger is the process-wide TEngineLogger singleton, so I need to handle it carefully. A test has no main-thread event loop, so I call SetTriggerEventInMainThread(false) first; that way the callback fires directly. I filter on llVerbose and on text starting with "frame=", so that unrelated messages don't inflate the count. The callback captures a local vector by reference. I must therefore clear it with SetOnLog(nullptr) and switch main-thread delivery back on right after Convert, before any ASSERT can return early. Otherwise a dangling handler would leak into later tests. This needs the logger header included in this test file.

For the looped picture, I build a one-frame clip with EnsureClipFile. The spec uses the image2 container, the png codec, RGB24 pixels, no bit rate, no audio, and a duration of 0.04. I open it after dispatching loop_input=1. Then I set Options.RecordingTime to 1000000 microseconds before OpenOutput, which suggests it applies to the output. The important property is that the recording time, not end of input, stops the run. If it didn't, the test would never finish, and that hang is itself the failure signal. I count decoded video frames in the output. I allow 24 to 26 rather than an exact number, because the last frame at the one-second boundary may or may not be cut depending on rounding.

For the audio source choice, I use StandardClip("two_audio") with FirstAudioDuration set to 0.5, saved as Matroska. Matroska declares no per-stream frame counts, so the engine can only compare how many packets each stream had during analysis. The first stream is deliberately the short one. If the engine falls back to "first stream wins", the WAV output will be about half a second long. If it picks the stream with more analysed packets, the output matches spec.Duration. I measure the length as Samples.size() divided by 2 channels and 44100 Hz. That assumes stereo at 44100 Hz, which I take to be what this clip and WAV output produce; it is worth confirming against the clip helper. A tolerance of 0.1 seconds separates the two outcomes clearly.

I considered checking which stream index the engine selected. The output length is a better observable, because it proves the chosen stream actually fed the encoder.

Alongside these, related behaviour is changing elsewhere in the engine tests. When swr_convert refuses a chunk, the audio output now logs "av_audio_convert() failed" with the error text and drops the chunk, unless ExitOnError is set. Bitstream filter failures on copied streams are also logged unless ExitOnError is set. In those tests the log-capture pattern is wrapped in a scoped helper, and that is worth following if captures spread further.